The source does not follow one consistent layout. In some files a function's opening brace sits on its own line, and in others it does not. Many statements run well past the usual line width, and trailing comments are padded into columns by hand. We want the whole tree to match a single formatter style, with attached braces and wrapped long lines, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file three spots fall outside the style the rest of the tree is moving to. One is the match loop in markedRanges, whose for header with the advancing find call runs very long. Another is the blanks lambda in withoutVerseLabel, which packs a while loop onto one line inside braces. The third is the condition in VerseIndex::creditRun, which joins the oneCharacter test and the substring search over runs_ into one long if. The other files have the same issues: functions whose brace sits on its own line, long initialisers, and comments aligned into columns. The fix is to run the same formatter over everything rather than hand-edit a few places. Then the next run finds nothing to change, and any later drift shows up at once.

This is layout only, so every token has to stay as it is. The for loop still begins at find(query) and steps from at + 1. The lambda still skips spaces. The if still short-circuits on oneCharacter before searching the slice from begin to runsEnd_[line], and still sets best[line] to kWhole. Because it is pure reformatting, no new test is called for. The existing search and verse-label tests should pass untouched, and the build should succeed with no new warnings. Probably the formatter config should be committed so that CI or editors can check it.